The source files use inconsistent formatting. Namespace-closing comments have one space before the // instead of two, and constructor initializer lists are wrapped differently from file to file. Bring the code in line with the project's formatting style, with no change in behaviour, so that formatting-only noise stops showing up in future changes.

The startup probe file's code needs no change in behaviour. Its layout just disagrees with the formatter configuration the project seems to want. The PaintProbe constructor breaks its initializer list onto a separate line even though the whole declaration fits on one line. Both the anonymous namespace and platform::ui are closed with a single space before the trailing comment. Applying the formatter produces the target style: the constructor joins into one line, and namespace-closing comments get two spaces. In another file, TcwHyperLink's initializers go one per line, probably because that line would be too long. Hand-editing a few spots would leave the rest of the tree inconsistent, so I run the tool across all affected files together.

This is purely cosmetic. Nothing in installStartupProbe, the event filter, or the m_main/m_any members changes. A test can't pin anything down beyond what already exists. The real check is that the build still succeeds and that a formatter check finds no further differences. I should still look at whether other files need the same treatment.